The pane renderer still takes its rows from the global view data: texts, marks, selection, difference, folder state, levels, and it walks the view entries for the tree lines. That means it can only paint what is currently loaded. A caller that has rows of its own cannot use it, and the tests must load a real comparison before they can check a single pixel. The renderer should paint whatever rows it is given, tree lines included, while the window and printing keep painting exactly as they do now. The tests should then show this with rows built by hand and no view data loaded.

The renderer is nearly independent of the window already. Layout, cell metrics, colours, options and scroll position all arrive in a PaneScene. The rows are the exception. SetRowColors asks GetRowSelectionKind and RowHasDifference. PaintPlainRow and PaintComparedRow call GetRowText. PaintTreeRow reads GetRowLevel, RowHasProblem, size, time and attributes. PaintTreeLines starts at RowToEntry and climbs Entries through GetParentEntry, reading each entry's Level and SiblingFollows. The mode flags FileViewMode, HexPair and FolderView are globals too. So the renderer is tied to whatever comparison is loaded, and the test file has to fill view data through its line-pair support just to get anything painted.

My plan is to hand the rows in through the scene as an interface pointer. Each row query the renderer makes becomes a method on it, and the mode flags move onto the scene. For the tree lines I don't want to expose entries and parent links. A per-row list of levels, each with a "sibling follows" flag, is what the drawing loop actually consumes. It keeps the same order as the old walk, the row's own level first and then its ancestors, and the loop can stay as it is. An adapter over the view data gives the window and the print job the behaviour they have now.

In this test file, TestPanes keeps the adapter as its default rows, so the existing cases go on reading the loaded line pairs unchanged. A test can point the panes at its own rows instead. TestPanes also takes a display mode. Folder mode sets TreeMode in the layout input and both FolderView and TreeMode in the scene, so the tree path can be reached without any folder data. Scene() has to fill in Rows, or the renderer will dereference a null pointer.

For the hand-made rows I'll write a small implementation in the test. Each row holds left and right text, marks, a differs flag, a both-sides selection, a level, a tree-level list and a folder state. It answers the remaining queries with fixed values: no problem, both sides present, empty size text, zero time and attributes. SelectionKind returns 1 when the row is selected. A row given one text gets it on both sides.

The first test asserts GetRowCount() is zero, so it is clear that no view data is behind the paint. It then checks that the identical row shows text and no difference colour. In "abcXef"/"abcYef" the difference colour should appear only at the fourth cell, where the marks put the zero. The first three cells should show none, and the following cells ordinary text. The changed row's blank area should be entirely the difference background and the selected row's entirely the selection background. Nothing should be drawn in the row below the last one handed.

The second test pins the tree-line rule. A level-0 folder gets no lines, because PaintTreeLines returns for a level below 1. Next come two level-1 files: the first reports a sibling following, the second does not. A level-1 line sits at TextX plus 8. In the bottom quarter of the first file's row a grey line should be present over at least a quarter row height, because with a sibling following it runs down to the row's bottom. In the same strip of the last file's row, and of the row below it, there should be none, because the last line stops at the row's middle. That shows the levels the rows report, not any view entries, decide where lines are drawn.